When a pyramid block's window is positioned with a width or height that is not a multiple of the level's scale, the coarser levels get windows that are too small. They miss the samples under the last fine row and column. Each level's window should cover the full region of its finer level, as the level dimensions already do.

In PB_SetPosEx I walk the levels and place each gauss and detail buffer with the current w and h. Then I halve the window. The window uses a plain w >>= 1 and h >>= 1, but the level extents W and H use (W + 1) >> 1. With an odd window width, the last fine column lands on a coarse sample that the truncated window leaves out. So the coarse window is one short, and the error grows at each odd step down the levels. The fix is to round the window up the same way as the level size, so that w and h track W and H. I could instead pad the window once at the start to a multiple of 2^levels. That would change the finest level's size and how place clamps it, so rounding up at each level is less intrusive.

Edge cases are a size of 1, which stays 1 and never shrinks to 0, and windows at the right or bottom edge. There a rounded-up w must still fit in W, which depends on how place clamps and needs a look. Callers that size buffers from the old truncated values probably need checking. A test should use odd w and h and check each level's window size. It should also check that the coarse window reaches the sample under the last fine column.